The link layer depends on the whole operator interface. Today it reads the port choice, logs messages and decides that the parallel cable is unsupported. It should only open a named port and pump messages. Choosing the port, refusing the parallel cable and logging should move to the server. That way the link can be used and tested without a window or a port selector.

Right now Link holds an Operator&. OpenSelectedPort turns op_.SelectedPort() into PortName through PortNames, logs either "Initialising port" or the parallel-cable refusal, and opens the serial device only after the first. WaitTick and the CTS retry loop in SendByte call op_.ProcessMessages(). As a result the byte layer is tied to UI settings and to logging. Its tests need a port index, and they have to assert log lines that have nothing to do with moving bytes.

I'll have Link take a MessagePump& and expose OpenPort(portName), which sets PortName and opens the device. The only thing Link still needs from the window is message pumping. So it gets its own ProcessMessages, which sets AbortRequested when the pump returns true, and WaitTick and SendByte go through it. That means the stop request arrives as a return value, where before something else had to set the flag. The server takes over the PortNames lookup, the IsParallelPort refusal (it still sets link_.PortName so the failure message names the port) and the logging. The main form implements MessagePump next to the split operator roles.

The tests need updating. The fixtures should call OpenPort("COM1"). A failed OpenPort("COM3") should leave PortName at "COM3", record one open attempt and log nothing. A pump reporting stop on its third turn should raise AbortRequested during ReceiveByte after exactly three turns.